MPEG audio read through the FFmpeg decoder can come out with a length or format that doesn't match what was promised. If a file joins two streams with different sample rates or channel counts, the conversion goes ahead and may leave a half-written output. The decoder can also deliver more frames than were counted from the packets, either from a damaged packet or from whatever it still holds at end of stream. A format change should be refused up front, before any output exists. The decoded length should always match the counted length exactly.

Today the decoder gets the length of a stream by reading every packet and adding up `packetFrames`. For MPEG audio, `decodeNextPacket` compares what each packet produces with that per-packet figure. When a packet yields fewer frames, `addSilence` pads the gap, so the count holds in one direction only. A packet that yields more frames passes straight through. At end of file the code sends a null packet and drains the decoder, so any frames the decoder still buffers come out on top of a length already fixed from the packets. Nothing checks that a frame's rate or channel count matches the stream's. A file made of two joined MP3s with different formats is therefore either converted wrongly or fails later, once output is already being written.

For the length, I want the per-packet rule to work both ways. When a packet decodes to more frames than its header stands for, I trim the excess off the end of what it produced. In the converting case that means shrinking `pending_`, but only by what is actually held past `pendingPos_`. In every case `counted_` goes down by the excess. For MPEG audio I also stop draining at end of stream. Every packet has already had its frames, so anything the flush would add lies beyond the counted length. Hitting EOF therefore just sets `draining_` and returns false, and a later call while draining also returns false for MPEG audio instead of calling `receiveFrames`. Other codecs keep the existing drain.

For the format, I check every decoded frame's `sample_rate` against `rate_`, the rate the stream was opened with, and its channel count against the first frame's channels. I keep that first count in a new member, set from the first frame seen and reset in the start routine alongside `converter_` and `draining_`. On a mismatch I throw a `Failure` with `errors::formatChanged`, naming the file. Checking only during decoding would come too late, because conversion writes output as it goes. So the counting pass checks as well. Counting doesn't decode, so I read the format from the MPEG frame header at the start of each packet instead. The sync is 0xFF followed by the top three bits set. The version bits pick MPEG-1, 2 or 2.5, which selects the rate table. Channel mode 3 means mono. The reserved version value and the reserved rate index make the helper give up, as does a packet shorter than four bytes or one that doesn't start at a sync word. In those cases no check is made, rather than refusing a file on a guess.

I considered comparing channels against `channels_`. It is probably the output channel count after any conversion setup, not necessarily what the stream declares, so I'd rather anchor on the first frame. Rate comparison against `rate_` fits because a stream can't legitimately change rate partway through.

Other readers need the same guarantees. The mpg123 path presumably needs its own header walk to detect format changes and find where the last frame ends, skipping trailing ID3v1 and APE tags. libsndfile's header-based frame count can't be trusted for compressed subtypes, so those are counted by decoding. The block-size calculation also needs a floor of one frame, which matters at extreme rates such as 1 Hz with two channels.

Tests should cover several cases. A file joining a 44.1 kHz MP3 with a 48 kHz one, and a file joining mono with stereo, must both fail with the format-changed error before any output is created. A clean MP3 must deliver exactly the frame count reported from the packets, with nothing extra at the end. A stream with a packet that decodes long should still match the counted length. Non-MPEG codecs should still return their drained tail frames.